When the PC clock goes back, for example when summer time ends or someone sets it by hand, instruments without a clock of their own lose their timestamps. They keep sampling, but no time frames are emitted until the clock catches up again. The seconds the clock repeats should count as new reading seconds, so the data stream stays timed.

Today new_reading_second works out the reading second as the PC second (days since 1970 × 86400 plus the time of day) less the buffer lag. It refuses anything at or below reading_second_. That one rule covers two different cases. The first is a lag that grows, which must not take the second back. The second is a PC clock set back, and there the instrument really is producing new samples. Because the rule treats both the same, a clock put back an hour leaves the driver without time frames for an hour.

To tell the two cases apart, I keep the raw PC second (without the lag) in a new pc_second_ member. The PC clock counts as having gone back when the PC second is below the last one. An equal second still returns false. A lower second is refused unless the clock itself went back, in which case it is taken.

Midnight needs no special case, because the days term keeps the second rising. In the header, the comment on new_reading_second has to say the second goes back only with the PC clock.

The test should set the clock back from 23:59:50 to 23:59:40 and expect a time frame for 23:59:40. At 40.5 it should expect nothing, and at 41 a new frame. It should also check that a lag growing by two seconds still gives no frame.